Running the self-test over a project changes the project. Each module's self-test drives its controls, and those writes stay in the register values afterwards. Some reach other modules too: a pin's function list writes the system module's select bits. After a self-test run the document no longer matches what the user had configured, so the test works against its own purpose. The self-test should leave every module's register values exactly as they were before it started, including cross-module writes, and the controls should show the restored state.

Right now RunSelfTest loops over the modules, writes a title and underline to the log, and calls module->SelfTest() on each, and nothing undoes what the test did. Each register item carries both a numeric dwValue and a text szValue, and a self-test can change either of them. A module's test can also write into another module, because the pin function lists set the system module's select bits. So it is not enough to reset only the module under test. I need a copy of every module's items taken just before each SelfTest call, and I need to put it back just after.

I'll take the snapshot as a vector per module of (dwValue, text) pairs, in the same order as document.Modules(), and restore by walking the modules in that order again. I don't want to save the whole document or reload it from disk. The project may have unsaved edits, and those must not be lost. The restore should also touch only what actually differs. For items that changed, I write back dwValue, copy the text with CopyCut, and then call RefreshControls, Recalculate and UpdateControlStates on that module alone, so unchanged modules are not redrawn or recalculated. I bound both the module index and the item index by the snapshot sizes, so the restore cannot go out of range if a count differs. I'm assuming here that self-tests never add or remove modules, and that should probably be checked.

For a test, I would run the self-test on a project that has non-default values in a pin module and in the system module's select bits. Afterwards, every dwValue and szValue should match what was there before the run. The test should also confirm that a change made by one module's test into another module is undone.